A bound native function sometimes is not run after a person really presses on the page, because the call is also gated on a press count that the page's own script reports. Whether a call is allowed should depend only on the presses the view itself delivered: each real press allows exactly one call, and a page calling on its own gets none.

Right now the world script attaches a `press` value, its own count of presses, to every lumivexCall message. In OnCall I read that property, treat a missing or non-number value as zero, and drop the call unless it is positive. Only then do I also require view->presses to be ahead of view->pressesSpent. The native counter already carries the rule I want, so the page-side count adds a second condition that can disagree with it. It probably lags behind or reads zero when the page's handler fires, and then a real press is refused. I'll stop sending `press` from the script and drop the property read in OnCall, keeping only the native comparison and setting pressesSpent to presses as before.

I need to check whether the script's `presses` counter is still used anywhere once it is no longer posted, and remove it if not. Tests should pin three things. A press through the shared Press helper lets the bound function run once. A second call with no new press is refused. A page calling with no press at all gets nothing.